The main window carries every control as its own member, along with one accessor function per control and range-checked accessors for the direction and length checkbox groups. Its header forward-declares a long list of widget classes just for this. Some window code reaches a control through its accessor and other code through the raw member, so the same widget is named two ways. Tests reach controls through the window's public accessors. I want the controls held and reached in one place, with window code and tests naming each one the same way, and no change in behaviour.

The word-list handlers here (fillListBox, showClues, wordEntered, the key, button and cell handlers, ListBox1_Open) reach every widget through an accessor on the window: ListBox1(), EditField1(), PushButton2(), WordCanvas(). Elsewhere in the window the same widgets are used as raw members such as ListBox1_, WordCanvas_ and hScrollBar_. Two indexed accessors, CBLength1(i) and dirCheck(i), check the index against kLengthFlagCount or kDirectionCount and return nullptr when it is out of range. So one widget has two names, and the window header has to forward-declare ListBox, Canvas, the scroll bars, radio buttons and many more only so it can hold and return them.

The root of this is that the window both owns its controls and exposes them one by one. Each new control means a member, an accessor and usually a forward declaration, all in the class that holds the document logic. I want the controls gathered into a single form object that the window holds as ui_. It would come from a header that the window's header includes, and it would keep the pointers and the two indexed lookups. Window code then writes ui_.ListBox1 or ui_.EditField1 everywhere, and tests reach the same object through one form() accessor.

I could keep the per-control accessors and have them forward to the form, but that keeps the duplication I want to remove and leaves two spellings alive. I could also leave the members on the window and just delete the accessors, but the header would still need all those forward declarations and the bare array of checkbox pointers. With a form, the window's header can drop those forward declarations and the <array> include, and the header comment can say that the form builds the controls in its three batches.

This file changes mechanically: each accessor call becomes a member access on ui_, and every condition and bound stays exactly as it is. For example, ListBox1_KeyDown still refuses when PushButton2 is disabled or no row is selected. ListBox1_CellAction still checks row against rowCount() both before and after editWord refills the rows, because a refused or accepted edit can shrink the list. PushButton2_Action still collects the words from the selected rows in reverse order before any removal rebuilds the rows. I must not slip any logic change into this rename.

The indexed lookups are the edge case that matters. showOptions loops over kDirectionCount and kLengthFlagCount and passes the result into a helper that sets the checked state, and that helper probably guards against nullptr. The form's dirCheck(i) and CBLength1(i) must keep the same range check and the same nullptr result, otherwise an out-of-range index would fault instead of being ignored. The other source file of the window that defines these accessors also has to move its members over: Event_Open's scroll-bar maxima, setDocument, documentChanged and showDocument. The forward declarations I keep in the window header, such as QLineEdit, QPainter and QAbstractButton, still need a check that the remaining declarations use them.

The window tests should move to w.form() and then pass with the same expectations as before. That means the typed word is stored trimmed and the field is cleared, Enter and the Add button both add a word, Ctrl keys edit the field without adding a word, and a refused word stays in the field. That shows behaviour is unchanged. I would also add a small test that the form's CBLength1 and dirCheck return nullptr for -1 and for the count, so the moved range check stays in place.